The picture error messages can't be localized. When a metafile isn't recognized, or can't be drawn at a requested size, the exception text is a fixed English string. Translators never see it, and users of a localized build get untranslated errors. These messages, and the matching ones elsewhere in the picture code, should go through the application's normal translation mechanism. The rendered text and its placeholders should stay the same.

The metafile player throws EInvalidPicture from the anonymous-namespace Unrecognized() with a QStringLiteral "unrecognized WMF or EMF". RenderAt throws EInvalidGraphicOperation with a QStringLiteral "Cannot draw a metafile at %1 x %2 pixels" when TPictureLimits::Acceptable rejects the size. A QStringLiteral is never extracted for translation, so these texts stay English. I'll route both through QCoreApplication::translate with the "Tallwick" context and include QCoreApplication. These classes aren't QObjects, so tr() isn't available. One shared context keeps a single catalogue across the codecs, and lupdate can still find the calls.

The .arg chain has to apply to the translated string, so %1 and %2 stay available for translators to reorder. The same "unrecognized WMF or EMF" string exists in the EMF and WMF players. Using the identical source text and context lets it translate once. The other codecs (GIF, TIFF, PCX, BMP, image rotation) get the same treatment. BMP still has a few QStringLiteral messages that need a look. A test should check that, with no translator installed, the thrown messages match the old English text exactly, including the formatted dimensions.